The stock reports (inventory, expiry dates, minimum stock, counting sheet, quick listing) load every product column, or a fixed listing set, when each needs only a handful. Each report should read just the product columns it actually uses, so loads stay light.

Today LoadProductRows builds its query in one of two ways. With listingColumns set, it selects a fixed list (Codigo, Nome, Estoque, Custo, Classe, fornecedor, valor, impfiscal, Unidade). Otherwise it runs "select * from produtos". After that it appends filters and the order clause. The reports only touch a few columns each, such as CODIGO, NOME, UNIDADE, CLASSE and ESTGERAL plus one to three others, so most of what comes back is never used. I'll let ProductSelection carry an explicit column list that callers set through a fluent reading() call. When that list is non-empty, it takes priority over the other two forms and is joined with commas into the select. When it is empty, the query is exactly what it was before, so existing callers need no change.

One catch is that a MemTable keeps the column layout of its first load. If m_products was filled earlier with a wider set, a narrower load would not take its own columns. So when explicit columns are given, I'll clear the definition with defineColumns({}) just before LoadTable.

The inventory form has to know its valuation column, MEDIO, CUSTO or VALOR, before loading. That logic therefore moves into a static UnitColumn on TFormInvQui, and the basis is computed earlier.

Tests should check three things. An explicit list produces exactly those columns. A reload with a narrower list after a wider one drops the extra columns. An empty list leaves the SQL unchanged.